The fuzz targets still need a widget-less window just to load a game from a scanned table, compare a written game with its read-back copy, and read the game's header. Loading a game should no longer depend on any window. The fuzz helpers should work on a bare game record: reset it to a fresh game, load into it, and compare two records' moves and header fields. That way the fuzzers and benchmarks exercise the record code without pulling in window behaviour, and the headless window is no longer needed by them.

Today the shared fuzz helper keeps two static HeadlessWindow objects. NewWindow(which) picks one and calls MnuFileNew_Click to reset it. ExpectSameGame takes two windows, pulls out their GameState through Game(), and compares headers fetched with ReadGameInfo(). Everything that only concerns the record has to pass through a window object. The loader has the same shape: MoveTextLoader held a MainWindowPort and pushed each move through the window's CheckChessMoveOutput.

The loader is moving to take a GameState directly. Its moves now go through the ordinary move gate, with a promotion callback that always answers queen. With that change, the helper no longer needs a window. I will make the two static slots plain GameState records, because a game state is large and one per input would spend the run in the allocator. Resetting one becomes ResetGame followed by SetStartPosition. I keep the name NewWindow so the fuzz targets that call it stay readable and need only a type change, though the name now fits less well. I need to check that these two calls leave the record in the same state that MnuFileNew_Click did, including the header. Otherwise a game loaded into a reused slot could carry over fields from the previous input.

In ExpectSameGame the records are compared directly, and the header is read from each record's Header member instead of ReadGameInfo(). This only works if loading fills that member, so I need to confirm that LoadKifuGame writes the header into the record rather than into window fields. The include of the headless window goes away from this file. The CSV fuzz target and the benchmark also drop the window and pass the record to LoadKifuGame, WriteCsvGame and WritePgnGame.

The existing round-trip checks are the test. LastPly, every ply's moves and boards, and header fields 1 through 7 must match after a write and a read. Running the fuzz corpus should show no new failures. It should also show that a pawn reaching the last rank without a letter still loads as a queen.